A label sheet's barcodes always print with a narrow module of one unit of 1/96 inch. For EAN/UPC on a thermal printer that falls below the magnification GS1 expects, and nobody can fix it. Users want to type a module width in mm in the label window: 0 keeps the old behaviour, and otherwise it must lie between 0.05 and 10 mm. The window's report should use the chosen module. Users should be offered the smallest module that reaches 80 % in whole dots. The check before printing should hold a layout with a chosen module to 80 %, or 75 % on thermal printers.

Today sheetModuleReport starts from 25.4/96 mm for the narrow module. For a 2D type it derives the module from the value and the height box through matrixModuleMm, and it returns nothing when that fails. The layout has nowhere to carry a chosen module. I'll add a moduleWidth parameter. When it is above 0 it overrides everything, including the 2D derivation, so a 2D symbol with an unparsable height still gets a report. With 0, the old paths stay. moduleWidthOf parses the text and throws EModuleWidthError for anything that is neither 0 nor within kMinModuleWidth..kMaxModuleWidth. Unparsable text becomes -1 and so is rejected. The form turns that error into EControlConvertError on the moduleWidth control.

For the suggested module, smallestModuleFor80 counts dots upward from one, asking moduleReport for an EAN-13 until the magnification reaches kLowestMagnification. It then rounds to three decimals. The result is a width that really prints as whole dots, not the nominal 0.330 scaled to 80 %, which the printer would round on its own. With an unknown dpi (≤ 0) it returns the exact 80 % module. lowestMagnificationOf gives 0 for a module never chosen, so old layouts print unchecked as before. Otherwise it gives 75 for thermal printers and 80 for the rest. isRetail moves out of the anonymous namespace because other code needs it, and probably the print check and label window will call it.

Tests should cover 203, 300 and 600 dpi giving 0.375, 0.339 and 0.296, and dpi 0 giving 0.264. Each result should reach 80 % while one dot fewer falls short. Reports for chosen modules should show dot rounding and the below-80 % note. A 2D symbol with a chosen module and the height "ten" should still report.